Text drawn in the battle HUD is rendered into temporary SDL surfaces that are freed by hand, and who frees what is inconsistent. Some helpers, such as DrawCentred and DrawRingedCentred, free the surfaces passed to them. Others leave that to the caller. DrawCentred also has to check whether the outline and the text are the same surface so it does not free it twice. This makes new call sites easy to get wrong, in the form of leaks or double frees. Every rendered surface should be released exactly once and automatically, and drawing helpers should only borrow what they are given.

Right now many spots that render text free the result themselves. The put lambda in Load draws onto the pause overlay and then calls SDL_FreeSurface. DrawTime does the same inside an if block. DrawTitle renders at large size and, if the result is wider than MaxTitleWidth, frees it and renders again at medium, then small, then large with a width limit. Each step has its own free. The two helpers at the bottom behave differently. DrawCentred frees the outline when it is non-null and differs from the text, and then frees the text. DrawRingedCentred frees its ring and also the text it was handed. So a caller of these must know that its surfaces are consumed, while a caller of DrawOutlined keeps ownership. The results screen already calls DrawOutlined and then frees the surface afterwards.

The cause is that ownership is split between caller and callee. The outline != text test in DrawCentred exists only because one surface can be passed in both roles. That rule lives in the helper's body, not in its signature, so nothing at a call site shows it.

I want a small owning wrapper around SDL_Surface. It frees the surface when it goes out of scope, reset() swaps in a new one and frees the old, get() lends the raw pointer, and arrow access works for the width. It needs to test false when it holds null, so the "if (surface = render(...))" pattern carries over as "if (const wrapper surface{...})". Callers own their surfaces. DrawCentred, DrawRingedCentred and DrawOutlined only borrow. Keeping the consuming convention and documenting it would still leave the same-surface check and hand-written frees everywhere. Moving owning types into the helper signatures would force callers that pass one surface twice to do something awkward. Borrowing raw pointers keeps the helper signatures as they are, and only their freeing goes away.

The edge cases come mostly from nulls and sharing. Any render can return null, so the wrapper must not free null, and the existing null checks stay in place before anything reads w. When DrawTitle passes the same surface as text and outline, it is now freed once by its single owner. A reset in DrawTitle may replace a surface with null, and then the later width checks and the draw helpers must see null, which they already guard against. DrawRingedCentred returns early on a null text, and the caller still owns it, so nothing leaks there.

The change in the helpers' behaviour ripples out to other files. Every outside caller of DrawCentred or DrawRingedCentred that passes freshly rendered surfaces would leak once the helpers stop freeing. The results screen passes two RenderLarge results straight into DrawCentred, so it needs to hold both in owners scoped around the call. The "Click to continue" text does the same. Its DrawRating already frees after DrawOutlined and can switch to the wrapper. For consistency I'll also move other hand-freed temporaries, such as the browser row text and the temporary surface in NewBlackScreen, onto the wrapper. Each of those files includes the new header. I still need to search for any remaining callers of the two helpers that rely on them freeing.

For tests, the wrapper should pin down four things. It is false and frees nothing when it holds null. reset frees the previous surface and takes the new one. Destruction frees exactly once. get() returns what it was given. For the HUD, drawing a title whose text and outline are the same surface, and drawing with a null render, should run clean under a leak and double-free checker.